The file source and the message sink that the library accepts are bare function pointers. Today a caller has no way to hand them per-caller state, so any state has to live in globals, as it does in the tests and the fuzzer. Callers should be able to register a source or sink together with their own state and get that state back on every call. Existing callers that need no state should keep working with little change.

Right now glmSetFileSource stores a bool(const char*, std::string*) pointer. When given null, it falls back to an internal readFileSystem, which opens a FileBytes and copies the bytes into a string. FileBytes::open decides whether to read directly or go through the source by comparing fileSource against readFileSystem. That comparison is awkward, and a copying helper that only serves as a default is odd. I'll add a void* context to both callback types and store it next to the pointer. Null then simply means "read the file system": open checks fileSource != nullptr and calls fileSource(sourceContext, path, &copy_). readFileSystem goes away. That removes the sentinel comparison, and the direct path keeps working without the extra copy.

The sink gets the same change, except that its null still maps to defaultSink. That default now takes an ignored context. A defaulted context parameter keeps the setter calls compiling, but every callback still has to take the new first argument. So the test fixture lambdas, the benchmark sink, the fuzzer's serveLibrary and its sink all need updating. A test should pin down that the context given at setup reaches the callback, and that passing null for the source again reads real files.